A full game played from START through every stage has no lasting result. Only per-stage best times are kept. The last stage's click simply returns to the title. Players want the whole game's total time recorded and shown on a closing screen when the game counts.

The file today names files that sit beside the score file. FolderOf gives the score file's folder, or "." when there is none. GhostSettingPath glues "/ghost.txt" onto that folder by hand, and RecordingPath names the per-stage recordings. Keeping a best whole game needs at least one more file beside the score file. Other code, probably a best-game keeper that KeepBestGame reaches, has to name it the same way. FolderOf is in an anonymous namespace, so it can't be called from there.

Rather than expose FolderOf and let each caller append a separator, I'll add a public KeptFilePath(scorePath, name) and declare it in the header beside RecordingPath. GhostSettingPath becomes a caller of it. It only names the file. Its output should match the old form exactly, folder plus "/" plus name, so the ghost setting's path doesn't move. A test should pin that down, including the "." fallback for a bare score file name.